The timer class still names its private members in PascalCase (Jobs, Lock, Wake, StopRequested, Thread). The neighbouring mailer and log writer are moving to lower camelCase with a trailing underscore. Bring the timer into line so members are easy to tell apart from methods and types.

Today the timer's private state is Jobs, Lock, Wake, StopRequested and Thread. These look exactly like the public methods Stop and Running and the nested TEntry type. Thread also shadows std::thread visually in Running(). The alert mailer and the log writer are getting the same treatment: lock_, wake_, jobs_, thread_ and so on. So I rename the timer's members to jobs_, lock_, wake_, stopRequested_ and thread_, keeping their types, order and the false default on the flag. The accessor Running() should read thread_.joinable(). Method names like Run and Stop stay PascalCase; only data members change.

The header is only half of it. The timer's source file still refers to the old names in Run, Stop and wherever jobs are added, and every one of those uses must be updated. Any comments that mention Lock by name need updating too, as the writer's "lock held" notes were. Behaviour must not change, so the existing timer tests should pass untouched. A build that compiles cleanly is the main check.